When `apply` is given a configuration file saved as UTF-16, one holding NUL bytes, or one whose lines end in CR alone, the tool reports baffling faults full of NUL bytes or finds no settings at all. It should refuse such a file with a message naming what is wrong with it and how to resave it, and send nothing.

Today runApply reads the whole file and hands the text straight to parseConfigFile, which reads lines. A UTF-16 file turns into lines of interleaved NUL bytes, so the fault messages carry NULs onto the terminal. A file with CR-only line ends reads as one long line, or as no settings at all. I want a check that runs before parsing and returns a short description of the text's form, or an empty string when the text is fine. runApply then fails with ExitCode::Usage and the usual "is not a valid configuration; nothing was sent" prefix. I am keeping the check separate from parseConfigFile. That way the parser's contract stays the same, and a form problem gives one clear message rather than a flood of per-line faults.

The order of the checks matters. A byte order mark, FF FE or FE FF, names UTF-16 and its endianness. Otherwise any NUL byte means UTF-16 without its mark, or no text at all. CR alone counts only when there is no LF anywhere, so CRLF files still pass. Tests should cover little- and big-endian UTF-16 with a mark, NULs without a mark, and CR-only files. Each should exit 2, name its form, say that nothing was sent, and leave no NUL byte in stderr.